The source files are formatted inconsistently. Some short one-line function bodies are spread over several lines and others are not. Some long calls run past the line limit, and continuation indentation varies from file to file. The goal is for these files to match the project's formatter output, so that later changes show only real edits and no whitespace noise.

This is a formatting-only pass and behaviour must stay identical. In this file, the `SessionManagerQueues` struct creates `processing` with a long `platform::DispatchQueue::create` call. The formatter wants that call broken after the member name, with the initializer on its own line and the queue kind on a continuation line. `TaskDelegate::processingQueue` and `TaskDelegate::completionGroup` each contain a single return of `sessionManagerQueues()->processing` or `->completion`. The style allows short bodies to sit on one line, so both become one-line functions. The label string "qh.hvk.networking.session.manager.processing" and `Kind::Concurrent` must stay exactly as they are.

The same formatter settings apply in the other files, so their dispatch helpers, the net manager, the group code and the database header need the same treatment. That includes the one-space comment spacing and the concept `requires` layout. I am not changing any logic, for example the comment about the queue and group living for the process. I also keep any reflow from touching lambda capture semantics. A separate test isn't meaningful. The check is that the build is unchanged and the existing suite still passes. Running the formatter again should produce no further edits.